Two source files each carry their own hand-written owner class for a row of numbers. Both classes allocate at least one number, so that a record without columns still gets a row, and both free it on scope exit. The duplication invites drift. These callers should share one owned-row handle, in the same style as the header's existing matrix, set and set-family handles, so the rest of the code can rely on scoped ownership without repeating the class.

The header already wraps the cdd allocations (matrix, set family, set, polyhedra) as std::unique_ptr aliases with deleter structs and make_ functions such as make_matrix. Rows of numbers have no such wrapper. The row-owning classes Row and CertificateRow do the same thing: clamp d to at least 1, call dd_InitializeArow, call dd_FreeArow in the destructor, and forbid copying. I'll add a unique_ptr over mytype[] whose deleter holds the length, because dd_FreeArow needs d. I'll also add make_arow, which applies the same clamp, so the deleter frees exactly the count that was allocated. The deleter's default of 1 keeps a default-constructed handle consistent.

The callers then adopt the new type, one aliasing Row to it, and use get() and operator[] as before. They also check for a null result and throw bad_alloc, since a unique_ptr can be empty where the old classes could not. Tests should cover make_arow with d of 0, which must still yield one zeroed entry that frees cleanly, and a positive d where every entry is zero.